When writing to a Tarvo database fails, the operator sees either the database driver's raw English text (such as "Unable to fetch row" together with SQLite's own message) or a vague German line saying the database "can only be read here". The line does not say why. A write-protected file and a connection opened read-only look the same. A locked database, a missing table or field, a NOT NULL violation or a duplicate unique value all show as driver jargon. The operator needs a German message that names the actual cause, so they can close the other program, fix the file's permissions or correct the database.

Right now the table layer hands the driver's error text straight into its German frame. It passes `q.lastError().text()` when opening or reading fails. When the database is read-only, the message ends with "Die Datenbank kann hier nur gelesen werden." The operator never learns what blocks the write, and the English part of a QSqlError, along with Qt's "Unable to fetch row", ends up on screen. So the fix has two parts. One is to tell apart the reasons a database is read-only. The other is to turn the driver's own error into a German cause.

For read-only, I want the message to say "die Verbindung ist nur zum Lesen eingestellt" when the connection mode is Read. It should say "die Datei ist schreibgeschützt" when the file itself refuses writing. I plan to find the file case by trying to open it for real with O_RDWR rather than checking permission bits. A permission check answers for the real user and ignores read-only mounts. It would also mislead when the process runs as root, because root may pass a mode test yet lack the right to override the mode. EROFS gets its own wording, and any other errno falls back to a generic German text. AdoTable gets a `fail` overload that takes a QSqlError. Its open/read paths and a read-only text helper then use a connection-level `germanCause` and `readOnlyCause`.

For driver errors, I map SQLite's primary result code, taking the extended code masked to its low byte. SQLITE_ERROR is the case where the statement did not fit the database. For that case I parse "no such table:", "no such column:" and "has no column named" to name the missing table or field, stripping quotes, brackets and qualifiers. A busy or locked database becomes the "another program holds it" text. Read-only gets a sentence of its own, and NOT NULL and UNIQUE constraints each get a sentence that names the field. Parsing the English text is fragile, but SQLite's wording is stable, and the code keeps a generic fallback that quotes the numeric code.

This test file needs two things. The first is the `databaseEngine` data table. It gets a `writeProtected` column, the expected text for "opened to read" changes, and there is a new row for SQLite on a file set to mode 0444. A root process ignores file modes. So the test has to give up that right for its lifetime through a mode-bits guard in the support code, and it should skip if it still can write. The guard is reset after disconnecting, so the later SQLite check can reopen the file. It also needs the includes for FileModes and QSqlError.

The second is a new `databaseErrorCause` test that provokes each error for real from SQLite rather than faking a QSqlError. A second connection creates tables `t` and `n`, where `n` has a NOT NULL UNIQUE column. It then optionally holds `BEGIN EXCLUSIVE`. Our connection opens with connect options such as `QSQLITE_BUSY_TIMEOUT=0` or `QSQLITE_OPEN_READONLY` and runs a statement that must fail. The rows cover a lock for both write and read, a missing table, a missing field on both update and insert, read-only, an empty required field and a duplicate value. The test compares the exact German cause. It also asserts that the driver's databaseText never appears inside it, which is the real promise here. A scope guard removes both named connections even on early failure, and the held transaction is rolled back before the connections close.

The other test file that covers the export panel probably also exercises database failures through the UI. I should check that its expectations match the new wording.